The test helper that reports whether a folder supports unnamed files that can later be given a name currently asks the output code under test to find out. A broken output could therefore make the helper say "no", and the tests that rely on it would quietly expect less. The helper should get its answer from the operating system instead, and should say "no" in the portable build.

Right now `unnamed_files_in` gets `native_output_os()`, opens the folder through that table, and calls `create_unnamed`. It then tries `link` and, failing that, `link_by_path` onto ".". It counts EEXIST as proof that linking works. The trouble is that the answer comes from the same table the tests are checking. If `create_unnamed` or the link routines regress, the helper just reports false, and any test that uses it to decide what to expect goes easy on the very output that broke. I want the helper to ask the kernel directly. I open the folder with O_TMPFILE | O_RDWR. Then I try `linkat` with AT_EMPTY_PATH onto "dir/.", and if that fails, `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Only EEXIST counts as success on either path. I keep the second route because the AT_EMPTY_PATH form can be refused for reasons other than the folder itself, probably privilege.

The folder's "." always exists, so nothing ever gets created. I close the descriptor on every path after a successful open. An open that fails, for example on a file system without O_TMPFILE, means false.

Where O_TMPFILE or AT_EMPTY_PATH is not defined, or in the RIPPLE_PORTABLE build, the helper returns false. The comment will explain why: the portable output makes no unnamed files anywhere. The system headers are pulled in only when <fcntl.h> exists.

The tests that call this helper should still expect unnamed files on a native Linux build on a file system that supports them, and should not expect them in the portable build.